When a file cannot be read, nothing says why. The check and rewrite commands only print "cannot read FILE" and cannot tell a directory, a pipe, a device, a missing file or an oversized one apart. The rewrite path should also be tightened. A temporary file that anyone can read before it is complete is a problem. So are leftovers that pile up beside the file when a writer is killed. And a file without write permission must be left alone. The refusal should say what is wrong, and the write should clean up after itself.

Today the reader accepts only regular files of at most 64 MiB and returns an empty optional for everything else, so callers have no reason to pass on. In the tools, ExplainSilentFailure calls FileExists and then reports a bare "cannot read", and RunRewrite repeats the same FileExists check to choose kExitError. I will add a second ReadWholeFile form that fills a `why` string: the file's kind (directory, named pipe, character or block device, socket), "larger than 64 MiB", or the system's error text. Existing callers keep the first form. The CLI can then append the reason for the local file and the shared file, and RunRewrite can simply act on ExplainSilentFailure's kExitError. FileExists should be documented as true for a regular file, including one reached through a link.

For writing, the temporary file gets a fixed name, ".NAME.ringmere-tmp-XXXXXX", and stays 0600 until the data is written; only then does it take the old file's mode. Leftovers are found by that exact prefix and length. Each writer holds a flock on its temporary until the rename, and the system drops the lock of a killed process, so an entry I can lock is stale. I open it with O_NOFOLLOW and touch it only if it is a regular file I own. One race needs care: a concurrent clean-up may unlink my fresh file between mkostemp and flock, so after locking I check st_nlink and retry a few times. A read-only target is refused with kWriteFailed. Tests should pin down each refusal text, including a dangling link and a sparse oversized file. A before-replace hook lets a test see the temporary's name and its 0600 mode, and other tests should check that stale files disappear at the next write.